After Pause or Stop returns, the reported playback position can still move. A picture that was already being handed to the window updates the position afterwards. Callers that read the position right after pausing or stopping should see a value that stays fixed.

Today the streaming loop in FilterGraph::stream takes the front entry of m_ahead once its time is within 0.002 of streamTime(). It then releases the state lock and calls show(). show() sets m_position, but only under m_windowLock. So a Pause or Stop that takes the state lock can finish while show() is still pending, and m_position then jumps to that picture's time. I want the position to move under the same lock that Pause and Stop use. So I set it in stream() just before unlocking, from m_ahead[m_aheadFirst].time. Keeping the write in show() and taking the state lock there would mean holding both locks in one order. Moving the write avoids that.

The picture that was already due still reaches the window after the unlock. That is acceptable, and I'll say so in a comment. m_position stays atomic, so readers without the lock are fine. Its header comment has to change from "the picture shown last" to "last picture due, set under m_lock". A test should pause while pictures are streaming. It should then check that the position read just after Pause returns does not change over the following frame interval.